When nobody reads fast enough, the serial engine throws away received bytes that do not fit the receive queue, and it does so silently. A caller has no way to tell that data was lost, how much is still waiting in the port, or when bytes last arrived. EV_TXEMPTY is also unreliable: it can come more than once for a single drain of the transmit side. What I want is that no byte is dropped for lack of queue room, that real kernel losses are counted and reported, that EV_TXEMPTY comes once per drain, and that small writes do not pay for waking the writer thread.

Right now the reader pulls bytes from the port and pushes them into InQueue, and whatever does not fit is dropped. The throughput test admits this: its feeder throttles itself to 4096 bytes in flight "since the reader drops what does not fit." EV_TXEMPTY comes out of the driver's WaitEvent as a transmitter-drained event after a Write, and that is probably why one large write sent in pieces can produce several of them. Write always queues into OutQueue and then wakes the writer, even when the port could take the bytes at once.

For overflow I want backpressure, not a bigger buffer. When the reader finds InQueue full, it sets RoomWanted, checks the queue one more time, and then waits. The driver's WaitEvent gets an optional `room` event. While it is given, received data is not watched, so the wait does not spin on a readable descriptor. The reader wakes when RoomEvent fires. Read calls RoomMade after it takes bytes out. The classic risk is a lost wake-up: the reader sets the flag just as the consumer frees room. A seq_cst fence on each side, placed between its own store and its load of the other's state, guarantees that one side sees the other. The exchange on RoomWanted makes sure only one Set fires per wait. Bytes that do not fit now stay in the kernel's tty buffers, and the sender feels the flow control.

That moves loss to where it actually happens: UART overrun and tty buffer overflow. I need counters for those. TIOCGICOUNT gives them on devices that support it. A LossReader hook, shaped like ModemLineReader, lets a test hand a pseudo-terminal fake counters. The context remembers the last counts seen. Each increase is added to Overruns, raises EV_ERR in the mask, and leaves CE_OVERRUN / CE_RXOVER marks that ClearCommErrors hands back and clears. The header includes SerialDriver.h for the counter type and Event.h for TEvent. I also record LastReceipt before publishing bytes to InQueue, so a consumer that holds bytes reads a time at least as late as theirs. BytesInPort reports what the port still holds that the reader has not taken yet.

EV_TXEMPTY moves from the driver to the writer thread, and it is only watched while a listener is set and asks for it. The header comment and the fSetNotifyMask comment have to say this. The writer can use OutputQueued and DrainWaitMs to find out when the device has really emptied. A TxPending flag ensures one report per drain.

On the write side, _Send runs under OutLock. If OutQueue is empty, everything queued earlier has already reached the port, because the writer only removes bytes after the port accepts them. So the caller may write to the port directly, and only the remainder goes into the queue, which keeps the byte order. If everything went out, the writer is not woken to send anything. It is only prodded to report the drain when a listener wants TXEMPTY and no drain report is already pending. The direct write also has to check that the writer is alive and the port is not gone. Command gets an early return for an empty string.

Tests need to pin down several things. A full mebibyte pushed from the pty without any throttling must arrive intact. With InQueue set to 1024 bytes and nobody reading, the queue should hold 1023 bytes, the rest should wait in the kernel, no EV_ERR should be raised, and everything should arrive once reading starts. EV_TXEMPTY should come exactly once per drain, both for one write that fills the queue and for three separate drained writes, with a short pause afterward to catch a late extra report.